The check that a window belongs to this user's process running the expected program decides "this user" by the real user id. File-ownership checks elsewhere use the effective id. A host whose real and effective users differ gets inconsistent answers. Both checks should agree.

Today windowRunsProgram takes the window's pid, stats /proc/<pid>, and compares its owner with getuid(), the real user. It then checks that the exe link matches the canonical program path. isTrustedProgram and the SharedBlock constructor compare owners with geteuid(). When a host runs with differing real and effective ids, a window of our own process can be refused while our files pass, or the reverse. I want one definition of "this user", the effective id, in a small helper used by all three places. I also want to move the pid check into a reusable function next to isTrustedProgram, so windowRunsProgram just forwards the window pid. The pid ≤ 0 guard, the exe-link comparison and the canonical() error path stay as they are.

A test should pin that our own pid running our own exe passes, while a different program, pid 0 and the parent process fail. Under root, it should seteuid to nobody and confirm the effective id governs both the program-ownership check and the process check. That needs PR_SET_DUMPABLE, since a process that changed its ids otherwise shows in /proc as root's.